The failed-save test in the storage tests carries its own folder check, which answers only yes or no. When a failed save leaves a stray temporary file beside the box file, the failure does not say which file it was. The other storage tests compare the folder against an exact list of paths. This test should do the same, so that a failure names what was left behind. The test also builds more than it needs, with an extra palette, a zoom code and a separate box declaration. It should be trimmed to what the failure sweep actually depends on.

Right now the test fixture has `OnlyTheBoxInFolder`. It walks `m_folder`, counts "box.dat" as 1 and anything else as 100, and returns a bool. `EXPECT_TRUE` on that tells me nothing about a leftover temporary file. The shared `BoxFolderTest` support is gaining a folder lister that returns the folder's paths in name order, and the box file tests already compare against it. So I drop the private helper and compare `std::vector<fs::path>{BoxPath("box")}` against that list. A single-element list makes the sorting irrelevant here, and gtest prints both vectors when they differ.

The setup is heavier than the sweep needs. The sweep only needs a saved box and a changed box whose bytes differ. `AddPalette` does not need `SetZkCode(2)`, and `changed` does not need a second "newer" palette. Palettes named "old" and "new" should probably already store different bytes. The `ASSERT_NE` on the file after the second save pins that down, so if it ever stops holding, the test fails loudly instead of sweeping over identical bytes. I can also declare `saved` and `changed` together, give `before` the `Bytes` type, and read the file inline in that assert.

Inside the wrappers, `FailThis` can increment and choose the separator in one expression. Using `g_calls++` as the condition gives a space for every call after the first, and `g_calls` is already incremented before the comparison with `g_failCall`, so the counting is unchanged. This keys the separator on the count rather than on `g_names.empty()`. That is only equivalent if both are reset together before each save, which `SaveFailing` probably does, but I should check. `__wrap_close` becomes an early return on success. On failure it still calls `__real_close` before setting `EIO` and returning -1, because close(2) releases the descriptor even when it fails. I can also remove the `<string>` include, since the support header already includes it.

The test should still check three things: that a clean save makes exactly "open write fsync close rename"; that failing each of those calls in turn returns `BOX_FILE_FAILED`; and that each failure leaves the old bytes in place with nothing else in the folder.